The sound mixer does full per-sample work for every enabled channel with non-zero volume, even when that channel is routed to neither side at a silent level. Both its left and right volume rows are then zero, so all that work adds nothing to the block. Such channels should cost next to nothing. The catch is that muting must not change later output: when the channel is routed back or turned up, its waveform position and the shared noise sequence must be exactly where full mixing would have left them.

In GbMixSound each channel that is enabled and has non-zero volume gets a Levels pair built from SideRow for the left side (0x10, LeftLevel) and the right side (0x01, RightLevel). It then goes to MixStream, MixNoise or the tone mixer. When both rows come out as 0, every sample looks up the silent table row and adds zero to the output. The only lasting effects are the advance of c.Phase for tone channels and, for noise, the advance of c.NoisePhase and the global NoiseState. I cannot simply skip such channels. That would freeze their phase and the noise sequence and make output drift from what a full mix would give.

My plan is to compute both rows first. If both are 0 and the channel is not streaming, I advance the state in closed form and skip the mix. For tone, the 21-bit phase moves by Rate times count. For noise, the generator is a multiply by 65539, so n steps multiply by 65539 to the power n, which square-and-multiply computes. When Rate is at least 65536 that is one step per sample. Below that, the 16-bit NoisePhase wraps at most once per sample, so the number of steps is (NoisePhase + Rate·count) >> 16. I still need to check that MixTone uses only the low 21 bits of Phase and that MixNoise steps exactly this way, or the skip will not match it. Streaming channels keep the normal path, since their stream position advances in MixStream.

A test should run the same channel through the normal mixer with zero rows and through the skip. It should then compare Phase, NoisePhase, NoiseState and the buffer for noise rates on both sides of 65536, for odd counts, and for starting phases near a wrap.